When the argument text is exactly two empty quoted arguments, "" "", the command-line splitter returns nothing at all, as if no arguments had been given. It should return two empty arguments instead. That way the rest of the program sees what the user actually typed, a source and an output that are both empty, and does not silently treat the call as having no arguments.

Today ParseCommandLineText splits the text at each quote, blank, quote sequence, strips the quotes from the parts and drops parts that are blank. The table in the SplitsAtQuoteBlankQuote test pins the input "" "" to an empty list. So two empty quoted arguments come out the same as text that does not match the pattern at all. That loses information. The caller probably cannot tell "no command arguments" apart from "two arguments that happen to be empty", and only the second one should be reported to the user as a bad source or output. I want the splitter to keep the two parts as empty strings.

The tricky edge is the neighbouring case. A part that is a single blank, as in "/a.mp3" " " "/Out", must still be dropped, so that input keeps giving "/a.mp3" and "/Out". The rule has to tell a blank part apart from the empty parts that make up the whole input here. I need to check how this interacts with the drop rule in the parser before I change it. In the test I change the expectation for "" "" to {"", ""} with a short comment, and leave every other case alone. While I am in the file, I also reformat the aligned comments and wrap the long EXPECT_EQ in RebuildsTheArgumentTextFromArgv to fit the line limit.